Every exchange over the unit link keys its replies and timeouts on its own local `State` constant, such as `PendingState`, `CheckBlockState` or `State`. Nothing in one place says which link states exist, so a reader cannot see them all at once and two exchanges could end up with clashing values. I want one shared, named set of link states that every exchange uses. The diagnostics exchange should behave exactly as it does now.

Today DiagnosticsExchange uses its own `State` in three places. It registers its record handler with `link->own(State, ...)`. It asks for the record with `m_link->ask(m_lease, State, ...)`. And in `diagnosticsTimedOut` it decides whether the timeout still belongs to it by checking `m_link->holds(m_lease) && m_link->linkState() == State`. That last check only works if `State` stays distinct from every other exchange's value, and nothing guarantees that while each class declares its own. The plan is to move every exchange onto one shared enum and give each state a name that says what is awaited. For this class the name is `LinkState::DiagnosticRecord`.

The local `State` could simply be kept pointing at the shared value. Using the shared name directly is clearer, and it matches the other exchanges: BlockRead, LevelExchange, MemoryCheck, CutOffReader, ScopeRecording and BlockWrite. I still need to remove the local `State` declaration from the header, probably along with the constants elsewhere. The shared enum itself also has to be declared, most likely on the transport side. No behaviour should change: the reply size and framing bytes, the lease handling and the early return in the timeout all stay the same. A test should confirm that a diagnostics timeout still hands the link back and returns without further action once a poll tick or another exchange has moved the link to a different state. It should also confirm that a timely record still reaches `take`.